Today the image endpoint reads the whole picture file into memory before it sends it. A large picture is held in full in RAM for each request, which costs memory and delays the first byte. Pictures should be streamed to the client at the size the file had when it was opened. HEAD requests should still report the correct length, several picture requests on one keep-alive connection should keep working, and a client that is too slow to take the bytes should be dropped.

Right now route sends "/img/" through answer_image_request. That function opens the file non-blocking and reads every chunk into an HttpAnswer string, and the session then writes that string as a normal response. I want regular files to stay out of that buffer. The image side will hand back either an answer or an open file with its size, and the session will write an empty_body header carrying that content length. After the header it pushes the bytes with sendfile straight from the page cache. I prefer this to a chunked read loop through beast because it never copies the data into user space. Non-regular files such as pipes still go through read_all, and answer_image_request stays for callers that want a full body.

The session header needs some state. It must own the PictureFile and count how much has been sent. It must remember keep-alive, since the request is gone by the time the bytes go out. It also needs a steady_timer for the send deadline. Several edge cases follow. EAGAIN means waiting for the socket to become writable, and EINTR means retrying. A zero or an error from sendfile means the promised length cannot be met, so the connection is closed. HEAD sends the header only. Tests should cover a large file that arrives whole, the HEAD content-length, and several pipelined requests answered in order.